The envelope computation, which builds the lower and upper outputs from a set of member functions, keeps its output points at least 1e-9 apart, the same value as the output tolerance. That is not enough. GetOrdinate treats a point that lies exactly one tolerance above another, after rounding, as lying before it, so it can evaluate an output away from its own point. Output points should be at least twice the tolerance apart. Steps and narrow features should be that wide too, and a range narrower than that should give a single point. The documentation and tests should say and check the same.

Today every spacing decision in the envelope code compares against kOutputTolerance, which is 1e-9. Compute takes the full tournament path only when hi - lo is at least that value. Add merges or moves a new point that falls closer than that to the previous one. StepFrom places a step's outer point one tolerance to either side of x and nudges it outwards with nextafter until it is no longer within the tolerance. So two neighbouring outputs can end up exactly 1e-9 apart. GetOrdinate then reads the later point as lying before the earlier one and evaluates the output off the point that belongs there.

The fix I want is a minimum spacing of twice the tolerance, not a smarter lookup. GetOrdinate's tolerance is part of how outputs are read, and the envelope should produce points that read back unambiguously. I'll add kSpacing = 2 * kOutputTolerance next to the tolerance and keep the tolerance itself, which still describes the abscissa tolerance of the outputs. Every distance test in Compute, Add and StepFrom then uses kSpacing. That covers the narrow-range check, the outerBefore skip, the merge loop, the check on whether the previous point can move back along its stretch, and the step width. kTieRelative is about values, not abscissae, so it stays as it is.

A few edge cases matter. In StepFrom the nextafter loop must now stop at 2e-9, so that where x + 2e-9 rounds to less, the step still widens. When the first point of the range stays fixed, a crowding point moves forward by the new spacing. A range between 1e-9 and 2e-9 wide now falls into the single-point branch, which changes output for such inputs.

The reference implementation has to change in the same way: its Run check, its Add and its Step all move to a matching kSpacing. The test helper's kStep becomes 2e-9. The public documentation must say 2e-9 and explain why. The fuzzer's check that neighbouring points are at least 1e-9 apart should become 2e-9, with its message updated. Tests should pin down step widths of 2e-9, features narrower than 2e-9 becoming steps, and single-point output for narrow ranges. They should also check that the result matches the reference bit for bit.